Several GUI test fixtures, including the tolerance, study and output tests, each repeat the same boilerplate. It starts a fresh application with wiped settings and loads a practice example into the report view. Any change to how a test app is started or an example is shown then has to be made in every copy. We want the tests to share one definition so they stay consistent and are easier to maintain.

Today `ToleranceTests::init` removes the settings file and "QOR.ini". It then builds a `CQORApp` with `AppOptions` pointing at the current directory and the Graf resources, and calls `Start({})`. `ShowExample` switches the view to `kReportMode`, sets the practice type, loads that practice's example into the document and flags a recompute. It then activates the frame, updates commands and refreshes the view. The study and output fixtures carry identical copies of the startup code, and the study fixture also repeats `ShowExample`. I am moving both pieces into shared test helpers in a small header that every fixture includes. Each fixture keeps its own `SettingsFile()` and passes it in, so per-suite settings isolation stays as it is.

The helper must keep the exact order of the steps. Settings files are deleted before construction, and the frame is activated before commands are updated and the view refreshed. Otherwise tests that depend on a clean state or on the command state could change behaviour. `init` still assigns the fixture's `app_`, and `ShowExample` just forwards `*app_` and the code. The existing tests themselves should pin this down by passing unchanged. The `QFile`/`QDir` includes in the fixtures may no longer be needed, which is worth checking.